The benchmark for one `xlhost eval` route process reports a peak memory figure that can be wrong. It runs after the in-process route and locate benchmarks have already loaded a gazetteer, and the started process's peak appears to carry that load with it. I want the whole-process figure to be trustworthy, with enough context beside it to tell when it is not. I also want a benchmark for the part of a route formula's start-up that reads the gazetteer, set against how long the places file takes just to read. That is the cost we are trying to shrink.

Today the file registers four in-process benchmarks first: `BM_RouteTwoZipCodes`, `BM_RouteFourStopsOptimised`, `BM_LocateCoordinate` and `BM_LocateCoordinateAllProbes`. `BM_XlhostEvalRoute` comes after them. It starts an `xlhost eval` process and reports wall_ms, cpu_ms and peak_mb against target_ms of 120 and target_mb of 25. The four earlier benchmarks go through `Measure` with the route planner's functions, so by the time the xlhost benchmark runs, this benchmark process has probably read a gazetteer and grown its resident set. The kernel counts the peak of the process that did the starting into the started process's peak. So peak_mb ends up reflecting the benchmark binary's own size, not the child's, and it can never meet the 25 MB goal honestly.

I can't subtract the parent's contribution out of the child's figure, because the reported maximum is a single number. The workable fix is ordering. Google Benchmark probably runs benchmarks in registration order unless a filter or shuffle is used, so I'll move `BM_XlhostEvalRoute` ahead of the four `Measure` benchmarks. Even so, something may already have inflated the parent, for example another benchmark file or a filter that changes the order. To catch that, I'll record the parent's own peak from `getrusage(RUSAGE_SELF)` as parent_mb, converting `ru_maxrss` from kilobytes by dividing by 1024. The comment will then say that peak_mb tells you nothing when it isn't the larger of the two. I'd rather report that limit plainly than pretend it away.

The second need is a benchmark aimed at the gazetteer work a route formula's process does on start-up. `BM_GazetteerFirstRoute` will call `mappoint::Gazetteer::Load` on `GazetteerFolder()` and look up the two ZIP codes the xlhost sample uses, "10001" and "02138". For each hit with quality 1 it will ask `NearestPlace` within 100 for the North America edition. If fewer than two of those succeed, it will skip with an error instead of timing a broken path. Beside the time I want a floor: the cost of reading places.csv's bytes into a string and nothing else. Inside each iteration I'll pause timing, read the file with an `ifstream` sized by `file_size`, and keep the read alive with `DoNotOptimize`. I'll add up the steady-clock time and resume timing afterwards. read_ms is then that total divided by the iteration count, guarded with `std::max<int64_t>(…, 1)`, times 1000. This needs `<fstream>` in the includes.

I thought about measuring the floor once outside the loop. But the page cache state varies, and reading it in every iteration keeps the floor comparable to the timed load that ran just before it. Pausing the timer keeps the read out of the reported time. That time should be load, find and nearest place only.

The xlhost benchmark keeps its `Ready` check, five iterations and real time. The four moved benchmarks keep their bodies and their expected counts exactly as they are. Only their position changes.

The point of the floor is to push the parser toward it, so loading must stay exact. A test should check that the places the gazetteer parses match what the general CSV reader and `ParseDecimal` produce. That means every field, the default network "main", and bit-identical coordinates. It should cover byte-order marks, blank lines, a missing final line end, trailing commas, extra fields and quoted text, whichever path the parser takes through them.